When a recording is replayed, the times given to decoded image lines do not follow the recording's real timeline: they depend on the replay's pacing, not on where each block sits in the file. The wanted outcome is that each replayed block is timed from the recording's known start plus its position in the recording. That start comes from the dialog's station-time entry, or else from the recording itself. Open failures should also tell the user plainly why the file could not be read.

Today ReplayController::start computes startStation_ for the pass info, and feedOne hands each block to the block handler with nothing about when it was recorded. The reception side anchored line times once, from the replay stamp or the clock, and then counted from there. For a replay that ties line times to feed order rather than to each block's true offset. I keep the start as UTC along with its source. If the dialog gave a time, I convert its day count to Unix seconds by subtracting the 1970 day count and nine hours for Japan time, and mark it as given. Otherwise I ask FindRecordingStart with the path and length. Before each block I pass positionSeconds() and that start to the reception controller through setReplayBlockTime, so the block's time is exact even when replay runs faster than real time.

If no start can be found, I skip the call and the block falls back to the live timeline. When open fails, I pass the reader's message through explainRecordingError so libsndfile's wording gains a Japanese reason. Tests should check the JST-to-UTC conversion, and that a given dialog time is used ahead of any start found from the file.